After saving a check result, the "Anzeigen" button opens whatever file name is currently typed in the name box, not the file that was actually saved. If the user edits the name after saving, the button opens the wrong file or one that does not exist. The other windows that save and show files (tip lists, the main window, the HTML export) each handle this button slightly differently. The button should always open exactly the file that was last saved. It should be available only while that saved file still matches what the window shows, and it should behave the same in every window.

Right now CheckWindow::SaveCheckResult turns cmdAnzeigen on when SaveTypedFile returns kWritten, and turns it off for any outcome other than kDeclined. ShowCheckResult then calls ShowSavedFile with the Text folder and txtDatei->text() as it stands at click time, and it disables the button no matter what. So nothing remembers what was saved. The name box is the only source, and it is free to change between save and show. Other windows diverge. frmHaupt disables only when ShowSavedFile succeeds, and frmHtmlSave keeps its own saved_statistic_/saved_draws_ names. I don't want to patch each copy separately.

So I'll move this into one small object, ShownFile, that owns the button. Saved(result, folder, name) records the folder and name and enables the button on kWritten. It leaves the earlier state alone on kDeclined and clears it on other failures. Show(platform, parent) opens the recorded path. Forget() drops the record and disables the button. In CheckWindow I construct it right after BuildControls, because cmdAnzeigen exists only from that point. ClearResults calls Forget, since new results make the old file stale. I guard that call with if (shown_) because ClearResults can probably run during construction before shown_ is set. Whether Show disables after showing becomes one shared decision instead of several local ones.

The other users need the same wiring. TipListFrame, ToolTipListSaving and frmHaupt should call Forget wherever their list changes, and frmHtmlSave gets one object per button. Tests should check these cases:
- Saving, then editing the name, still shows the saved path.
- A declined save keeps the previous file showable.
- A failed save disables the button.
- Clearing or resetting disables it.